The network layer can learn a download's size, check a link and follow redirects, but it cannot fetch a file's body. A caller that wants the actual bytes has to go around it. That loses the redirect, secure-connection and proxy handling the size request already has. It is also missing the answer's ETag and Last-Modified, which a caller needs to tell whether a file has changed.

We want a way to download a location's body, streamed piece by piece to the caller, with the following behaviour:
- The caller sees the length and validators first and can stop at any time.
- The answer's head keeps the existing time limit.
- The body is only cut off when the server goes silent for too long.

The size result should also report ETag and Last-Modified.

Today `ask` performs a single exchange. It sends HEAD, or a GET meant to read only the first byte, and reads headers only for 200, 206 and followed redirects. It sets `SetWaitTime(0, 0)` only in the ranged case, and it resets its own socket right after sending, because the request keeps a clone. `walk` loops over `ask` within one deadline computed from `options.timeLimit`. It follows redirects and switches to the ranged GET when HEAD is refused with 405 or 501, or when `wantSize` is set and a 200 answer has no Content-Length. Nothing ever reads a body, and `determineDownloadSize` keeps only the size and the Content-Length values.

I want a download to reuse exactly this path: same first hop, same redirect following, same TLS and proxy setup. So I thread an optional body request through `walk` and `ask` rather than writing a second client. When it is present, `ask` sends GET from the start. `walk` returns the first non-redirect answer and does not fall back to a ranged retry, since a download never probes with HEAD. Only a 200 is read. Any other code comes back to the caller, which words it with `unexpected`, the same way the size request does.

The body cannot live under the head's deadline, because a large file takes as long as it takes. After the headers, I clear the deadline on the socket `ask` holds and set a receive timeout equal to the idle limit, keeping the default connect timeout. That means `ask` must keep its socket handle alive when a body is wanted instead of resetting it after sending. I still need to check that setting the deadline and timeouts on this handle reaches the clone the request reads from; I expect the state is shared, but it needs a look. I also make `SetWaitTime(0, 0)` unconditional. Whatever is not read, whether the rest of a HEAD exchange, the ranged GET, or a download the receiver stopped, is not wanted, so closing at once is right in every case.

Before the body, the receiver gets a head with the length, ETag and Last-Modified. The length counts as known only when the answer is not chunked and the Content-Length values pass `definiteSize`. That is the same careful reading the size request uses, so duplicate or conflicting headers give an unknown length rather than a wrong one. If the receiver refuses the head, nothing further is read. If `ReceiveBody` fails, I take the error text. An empty text means the sink stopped the reading, because `ReceiveBody` adds no message in that case. Otherwise the text is prefixed with "Error getting the download.". The result is ok only when no message came back, the code is 200 and the receiver did not stop the download. A stopped download carries an empty message.

Separately, `determineDownloadSize` fills in ETag and Last-Modified whenever it succeeds. For a 206 answer these come from the ranged GET's headers, which is fine because validators describe the whole entity.

Tests should pin down the following:
- The body is handed over intact across redirects, for Content-Length, chunked and close-delimited answers.
- A false return from the head or body callback yields `ok == false` with an empty message.
- A slow but steady body outlives `timeLimit`, while silence longer than the idle limit produces an error.
- A non-200 answer gives the size request's wording.
- Conflicting Content-Length headers leave `lengthKnown` false.
- The size result carries the validators.